Union codes (c901) are carried through record validation as floating-point numbers, and each caller converts them its own way. The duplicate-code check compares these values, and the test stub casts them to qint64. Codes are identifiers, and the check must tell even the largest codes apart from their neighbours. Separately, the rules for which unit categories fill the enterprise tables, answer the union-contract questions and answer the board questions are written out twice: once in the field switches and once in the record generator. They can drift apart. I want one set of rules that everything follows, with tests that pin it down.

Right now `validateRecord` turns `c901Text` into a double with `toDouble()`. It compares that against a double `SmallestCode` and passes it to `lookups.recordsWithCode`, then checks it against a double `currentCode`. `countRecordsWithCode` and `codeExitMessage` do the same. The record generator meanwhile keeps its own qint64 `SmallestCode`/`LargestCode`. So a union code is a double in one place and an integer in another. The test stub has to cast with `qint64(code)` to compare against `storedWithCode`. I want a single integer code type and a single text-to-code conversion, used by the validator, the count query, the exit message and the generator. Then the duplicate check is an exact integer comparison, and the too-short threshold is one shared constant instead of two.

The category rules have the same problem. `unitCategorySwitches` and `organisationTypeEffect` use the anonymous-namespace helpers `isOrganisationWithoutEnterprise` and `excludesUnionContracts`, plus an inline `isOneOf(k, {110, 401, 402, 600})`. The generator's `Builder` has its own `fillsEnterpriseTables`, `isOrganOrInstitution` and `hasBoards`, written with different expressions. Today they probably agree, but nothing enforces that. I'll expose three named predicates from the field-rules code: fills enterprise tables, answers union contracts, answers board questions. The switches, the organisation-type effect and the generator will all call them. I prefer that to a test that only compares two copies, because then there is only one definition to keep right.

While I'm in the generator, its hard-coded holding switch can follow `holdDecision` instead of repeating the holding table. That needs care. The old default returned 0 for categories at 401 and above, so I still need to check that the fixed rules give the same results for those categories.

The switch logic also gets flatter. If a category doesn't fill the enterprise tables, everything is off as before. Otherwise b001 follows the contract predicate, b004 to b009 follow contracts and `c904 == 1`, and h006 to h017 follow the board predicate, while h001 to h005 stay on.

The tests should lock down both parts. For codes, I'll store 659004499999 and check two things: modifying the record that already has that code passes, and modifying a different record whose current code is 659004499998 fails with `duplicateCode`. The stub takes the new code type and compares directly. For categories, I'll use a table of the named categories plus nearby ones the rules don't name: 100, 170, 499, 700 and 705. For each, the test checks the three predicates, then j001, h001, b001, b009 and h006 in `unitCategorySwitches(k, 1)`, and b004 from `organisationTypeEffect(1, k, 1)`. That way the predicates and the switches are checked against the same expected values.